The comment on periodicAgeRows points readers to "profilePoints" without saying where that function lives. Someone reading the header cannot tell which profilePoints is meant. The comment should name it fully so the reference is unambiguous, and the rest of the comment should stay the same.

The declaration comment for periodicAgeRows says the ages come for every profile point "(see profilePoints)". The parameters it takes come from the periodic namespace, and the function the comment means is probably periodic::profilePoints. The bare name reads as though it were declared in this header, and it would be easy to look for it here and not find it. I am writing the qualified name periodic::profilePoints in place of the "see" phrasing, because that names the function directly.

Only the comment changes. The signature, the default RateWork argument and the behaviour stay exactly as they are. The contract keeps its wording: rows come in order of x with rate, x, elevation and site filled in, InputError is thrown when the relief is too steep, and the precondition is that periodicParameterError returns nothing. I am rewrapping the lines so they stay within the width the file uses. I should check that periodic::profilePoints is the correct qualified name. There is nothing to test, since no code changes, but the build should still compile cleanly.